When a matrix text file has more than 100,000 lines, loading it quietly reads only the first 100,000, and nobody learns that the rest was dropped. The command-line `--text` option should warn that the file was cut at the cap, in line with how over-long filter lists are reported.

Today `LeggiMatriceTxt` reads lines until the cap and then returns. It has no way to tell a file that ends exactly at the limit from one that goes on past it. `CaricaMatriceTxt` passes nothing back either, so the CLI's `applicaMatrice` cannot warn the user. I want an optional out-parameter, `bool* tagliata`, defaulting to nullptr. The window and any other callers keep their signatures and behaviour, and the CLI asks for the flag and calls `SegnalaTaglio` with the file name.

After the read loop, and only when the pointer is given, I keep reading lines and stop at the first one that is non-empty after `PulisciRiga`. That way blank trailing lines do not count as truncation, and a file of exactly 100,000 lines is not flagged. This is the same reasoning I am applying to `LeggiFiltriTxt`. A test should cover exactly-at-cap with trailing blanks (not cut) and one extra content line (cut). It should also check that the flag stays false when nothing is beyond the lines read.